The streaming JPEG reduce path runs a decoder thread and a consumer thread that share a ring of decoded rows. Right now the two threads wake each other on every single publish or release, so they hand rows over in tiny steps and spend a lot of time switching and contending on the lock instead of working. I want each side, when it has to wait, to sleep until a sizeable run of rows or free slots is ready, with no deadlocks, no hang at the image's last rows, and decoder errors and cancellation still reaching the other side promptly.

Today RowRing has one condition_variable, changed_, shared by both threads, and every Publish, Release, Close and Cancel calls notify_all on it. WaitForSpace wakes the producer as soon as next - released_ drops below capacity_, which means as soon as one slot is free. WaitForRows wakes the consumer as soon as published_ reaches the row it asked for. When one side is a little faster, it blocks and is woken after every step of the other side. That becomes a ping-pong of wakeups, each costing a context switch and a trip through the mutex, for very little work.

The fix is hysteresis. A thread that has to block records a threshold further out and is only notified when the other side passes it. The producer, when the ring is full, asks for released_ to reach next - capacity_ + kSlack, that is, kSlack free slots. The consumer, when short of rows, asks for published_ to reach rows + kSlack. I split the one variable into rows_, where the consumer waits, and space_, where the producer waits. Each side stores its threshold in rows_wanted_ or space_wanted_, with kNobody as the "not waiting" value, and resets it after waking. Publish and Release compute under the lock whether the threshold is met and notify outside it. There is exactly one thread on each side, so notify_one is enough.

A simpler idea would be to keep one variable and just notify less often, say every kBatch rows. But the notifier cannot know whether anyone is waiting or what they need, so it would either still wake too often or risk sleeping forever. Letting the waiter state its own target keeps the rule exact. The producer's early return in WaitForSpace when there is already room stays as it was. Only the blocking case changes.

Edge cases need care. The consumer's target has to be clamped to height_, or near the bottom of the image it would ask for rows that never come and only wake at Close. So the ring now takes the height, and the caller has to pass it. closed_ still ends the consumer's wait, and errors still rethrow. The "行が足りません" check stays as a never-expected guard. Close must notify rows_, because WaitForEnd now waits there too. Cancel must notify space_, because only the producer waits on cancelled_. I also add seen_, a consumer-only copy of the last published_ it saw, so WaitForRows can skip the lock when the rows are already known.

Capacity has to grow, and this is where a deadlock could creep in. The consumer can hold its span of rows while waiting for kSlack more. The producer, once full, waits until kSlack more are released. So the ring probably needs room for the held rows plus 2 * kSlack for both waits to be satisfiable. In ReduceJpegStreaming the capacity becomes 2 * RowRing::kSlack + kBatch in the plain case and span + 2 * RowRing::kSlack + kBatch when reducing. I keep the extra kBatch as margin for a producer batch in flight, and I document the requirement on the constructor.

Tests should decode and reduce images much taller than the ring and check the output is unchanged, in both the reducing and the non-reducing path. They should also cover heights smaller than kSlack and heights that are not a multiple of kBatch, so the clamp at height_ is exercised. A truncated or corrupt stream should still surface the decoder's error rather than hang, and cancelling while the producer is blocked on a full ring should let it exit.